This file is out of step with the project's formatting style. Trivial one-statement accessors and helpers, such as the relax-mode getters, `HasTrophy`, `HasDoneTutorial`, `GetItemsServed`, `ClearModeState` and `ClearItemChoose`, are each spread across three lines, while the rest of the code base writes bodies like these on one line. A formatter run or format check therefore reports differences here, and that noise hides real changes in review. The file should match what the formatter produces, with no change in behaviour.

Right now every one-statement member of `FrittoProfile` in this file has its body on its own line between braces. That covers `GetRelaxMoney`, `GetRelaxCustomers`, `GetRelaxRound`, `GetRelaxTime`, the three `GetTotalRelax*` getters, `ClearModeState`, `GetItemsServed`, `HasTrophy`, `HasDoneTutorial` and `ClearItemChoose`. Functions with more than one statement, such as `IncItemsServedType`, `AwardTrophy`, `RemoveTrophy`, `AddTutorialFlag` and `CopyItemChooseToMode`, are written out in the usual multi-line form. The layout of the short functions is what the formatter flags. Nothing in their logic is wrong.

The cause is that these short bodies never passed through the project's formatter with its current settings. Those settings evidently let a short function sit on one line when it fits. The same kind of drift shows up in sibling sources: `GetCurVersion`, `CurStory`, `GetStoryId` and `ClampToInt` get the same treatment, and initializer lists, brace tables and lambdas get reflowed. So I'm treating this as one formatter pass over the tree. I'm not editing selectively by hand. I could collapse only some accessors, or suppress the rule with formatter-off comments, but either choice would leave the check failing or add clutter. Running the tool keeps the result reproducible.

The edge case I care about is line length. `GetItemsServed` turns into one long line containing the `InRange` ternary, and the formatter only joins a body when the result fits the configured column limit. I'll let the tool decide rather than forcing it. If the joined line would overflow, the tool leaves the function multi-line, and that is fine. I also want to keep every expression exactly as it is: the `InRange` guard with its 0 fallback, the `&&` in `HasTrophy`, the `!= 0` mask test, and the fact that the relax getters ignore their argument and read slot 0. That last point is existing behaviour. It isn't something I'm changing here, and reformatting must not alter it. The closing `} // namespace Tolo` comment should stay where it is.

Other files need the same formatter pass: the other profile source, the shared header with `ClampToInt`, the harness option table, the default-name arrays, and the relax-record and high-score tests, whose case tables get reflowed. Test files only change in layout. Their case data and expectations must stay identical, and I'll check each reflowed table to make sure no entry is lost or reordered.

Since nothing is meant to change at runtime, I'm not adding new tests. What should confirm the change is this: the project still builds cleanly, the existing profile and high-score tests pass as they do now, and running the formatter again over these files produces no further differences. If there is a CI format check, it should pass on this file afterwards.